When someone stops an update run a second time, requests that are already in flight keep going. A download stuck on a silent server only gives up when the low-speed or total timeout runs out. A deliberate stop should end running and later requests within about a second, and they should fail with "stopped".

Right now HTTPRequest::GET applies the process-wide Limits, among them the low-speed limit, the total timeout and the body size bound, and nothing else. A stalled request has to wait for one of those before it fails, however much the caller wants to quit. The update rack already has a stop flag, rack.abort. I will register it process-wide, with a scoped holder that sets it and clears it again. GET then hands the flag to a libcurl transfer-info callback. libcurl calls that callback at least once a second, even while no data arrives, so returning nonzero aborts the transfer quickly. GET maps CURLE_ABORTED_BY_CALLBACK to the error "stopped" and keeps curl's generic text for other failures. I set the callback only when a flag is present, so requests without one work as before.

The test pins this down with a stalling scripted server and a low-speed limit of 20 s, so only the flag can end the request early. A thread sets the flag after 300 ms, and the failure must read "stopped". The scope must also clear the flag afterwards so it does not leak into other tests.